A thread blocked in accept, connect, send or recv on a socket is supposed to wake when another thread closes that socket. There is a window where this fails: if the close lands just as the call begins, the call can miss the wake-up and block forever. Such a call should instead fail at once, with the same error a woken call reports (WSAEINTR for accept). Separately, a blocking connect currently posts a connect notification, but only a non-blocking connect should report completion through FD_CONNECT. Both behaviours should match what Winsock callers expect.

Today each call that may wait builds a CallGuard, which increments the socket record's activeCalls and decrements it on the way out. closesocket relies on that count to decide whether it has sleepers to wake. The trouble is ordering. A call first checks the record, then builds the guard, then starts waiting. If closesocket sets `closed` and reads the count between the call's lookup and its increment, it sees no active calls and wakes nobody. The call then counts itself and goes on to wait on a descriptor that nobody will signal again. For accept on a listener, or recv with no timeout, that wait can last forever.

The fix I want is the usual two-sided handshake. closesocket already sets `closed` before it reads the count. If every waiting call reads `closed` after it has counted itself, one side always sees the other. Either closesocket sees the count and wakes the call, or the call sees `closed` and never waits. I'll give CallGuard a small query, closedMeanwhile, and check it right after the guard is built in connect, accept, send and recv. That keeps the check next to the increment it depends on. I could have taken a lock around the close and the increment. But that would add contention to every send and recv just to cover a rare window, and the flag-then-count order already does the job. The argument needs `closed` and activeCalls to be atomic with sequentially consistent ordering. I still need to check how `closed` is declared, because a plain bool would not give that guarantee.

On a late close, connect, send and recv return through closedUnderneath, which is presumably the same path a woken call takes. accept returns a SOCKET rather than an int, so it can't reuse that helper directly. It sets WSAEINTR itself and returns INVALID_SOCKET. I should check that this matches what closedUnderneath reports, so callers see one error whichever side of the race they land on.

While in connect I'm also fixing the notification. notifyConnectStarted runs both on an immediate success and after EINPROGRESS, whether or not the socket is non-blocking. A blocking connect returns its result directly, so posting FD_CONNECT for it is wrong. I'll guard both call sites with r->nonBlocking. In the EINPROGRESS branch, the notification and the WSAEWOULDBLOCK return move together under that condition. The blocking case then falls through to the existing waitFd on POLLOUT as before.

For tests, the key new case is a listener closed by one thread while another is blocked in accept. The accept must return INVALID_SOCKET with WSAEINTR, mirroring the existing receive test. The exact race window is too narrow to hit reliably in a test, so the test mostly pins the wake-up path, and the ordering argument covers the rest. It would also be worth asserting that a blocking connect produces no FD_CONNECT, while a non-blocking one still does.